An abort, exit request or shutdown of the upgrade engine can be silently undone: if the link opens successfully just after the stop is asked for, the supervisor carries on as though nothing was requested. That stop must stay in force. The engine should also stop allocating memory for every block sent or reply handled. Its internals should be easier to follow, split by concern.

Right now the engine's private side is a forward-declared SEngineDetail, which probably holds the supervisor loop, the shared dispatch rules and both protocols' frame building behind one opaque struct. The only stop signal is m_hStopEvent. A successful OpenLink can clear that event, so an AbortLink, RequestExit or EndSupervisor that lands around the open is lost. I am adding m_bStopForGood, an atomic that those three calls set and OpenLink never touches. WaitForStop checks it before waiting and again after, so a cycle sees it even when the event was reset or the wait timed out. The pause after the finish command goes through WaitForStop too, so a stop still cuts it short. The other option is to stop OpenLink resetting the event, but the event probably needs re-arming for ordinary reconnects, and a flag that only ever latches one way is easier to reason about.

I am dropping SEngineDetail in favour of private member functions grouped by source file: the supervisor, the rules both protocols share, and the host and remote builders. The frames become fixed members sized HOST_FRAME_LEN and REMOTE_FRAME_LEN and are filled in place. The definitions in the dispatch and protocol files still have to be written to match. Tests should show that an abort issued during or just before OpenLink still ends the supervisor. They should also show that a stop during the finish pause returns early, and that sending blocks allocates nothing per block.